The path helpers break short guard clauses across two lines, while the rest of the code being reformatted keeps a short "if" with its single statement on one line. This file should follow that same layout so formatting stays consistent and diffs stay free of style churn.

Three guard clauses in this file put the condition and its statement on separate lines. In ensureDirectory, the early return happens when the directory already exists. In programDir, the application path is returned when a QCoreApplication instance exists. In areaCodeFile, the loop returns the cleaned path of the first candidate that is a regular file. The other code being touched in the same pass is moving toward one-line short ifs, for example the environment restore in the data-dir test and the data() method of the list model. Leaving these helpers in the old layout would make the next formatter run rewrite them anyway.

I am only joining each condition with its statement. The conditions, return values and order stay exactly as they are, so behaviour does not change. I am not using this pass to restructure the logic, such as merging the candidate loop, because that would mix behaviour with style. No new test is needed. The existing checks on the data directory and the area-code lookup should still pass as they are.